The test helper that runs a private FluidSynth server can only start it with no SoundFont. Debian's user unit starts fluidsynth with a font given on the command line, so that setup cannot be tested. Tests need a way to start the server with a font preloaded, the way that unit does, while still being able to start it with none.

Today CFluidServer has only a default constructor. It picks a free port, and Start() execs fluidsynth with "-is", file audio output to /dev/null, the port option and an empty synth.default-soundfont, and nothing else. Every test therefore sees a server with no font loaded, and behaviour that depends on a font already being loaded at startup goes untested. I want the constructor to take an optional font path, defaulting to empty so existing callers don't change. I'll make it explicit, store it in m_startupFont, and pass it to fluidsynth as a trailing positional argument, the way Debian's unit passes $SOUND_FONT.

The simplest way is to put the font pointer into the execlp argument list just before the terminating null. When the path is empty that pointer is itself null and ends the list early. I'll keep the empty default-soundfont setting either way, so the only font loaded is the one given. A test should start a server with a real font and check through the second client connection that the font is listed, and it should also confirm that the no-font case still comes up empty.